In release builds, `Builder::attention` and `Builder::prepare_attention_operand` rely on asserts alone to reject malformed plans. When a plan has fewer than three operands, an operand whose rank is not three, a zero column block, or zero heads, these functions go on to index past a shape, read values that do not exist, or divide by zero. A broken plan should make these builders produce nothing (an empty result) in every build, and a debug build should still trap the mistake as it does now.

Right now `attention` asserts that `program_.values` holds at least three entries. It then reads the types of `MidValueId` 0, 1 and 2 and asserts that each has rank 3, and only after that does it index `shape[1]` and the other axes. With NDEBUG set those asserts disappear, so a bad plan leads to out-of-range reads. `prepare_attention_operand` has the same problem. It asserts a nonzero `column_block` and rank 3, and later asserts `heads != 0`, but it divides `tile_count` by `heads` and also calls `ceil_div` with `column_block`. Both are divisions by zero when the check is compiled out.

Both functions already return `std::optional`, and they already return `std::nullopt` for soft failures such as `key_block_rows == 0` or going over `u16_limit`. Reusing that path is the natural fix. I'll put each function's preconditions into one boolean (`valid`, or `operands_valid` in `attention`), keep an `assert` on it so debug builds still catch it, and then return `std::nullopt` when it is false. This is the same pattern I'm applying to `gemm`. In `attention` the values-count check has to come before the calls to `type(MidValueId{...})`, and the short-circuiting `&&` takes care of that. The heads check moves up to the front, ahead of any use of `heads`. Putting all the checks in one place also means the early returns come before any instructions are emitted, so no partially built program is left behind. I still need to make sure the callers handle `nullopt` from these builders and don't assume success.

Tests should run a release-style build, with asserts off. They should check that `prepare_attention_operand` returns `nullopt` for a zero block, a target whose rank is not 3, and zero heads. They should also check that `attention` returns `nullopt` when there are fewer than three values or when any operand's rank is not 3. Finally, a valid plan should still produce a value.